The user picture at the top of the main window is fetched in a way that can misbehave. The download has no time limit or size cap, and the answer is decoded on the GUI thread. If a second download starts before the first ends, whichever finishes last is shown, even when it is the older one. Two users whose picture addresses end in the same file name share one cache file. I want the fetch bounded in time and size, decoded off the GUI thread, and only the latest request's result shown. Each user's cached picture should stay their own.

Today `slotDownloadImage` first asks `Sqlite3` for the stored photo of the user. It keeps that photo only if the stored path contains the file name taken from the URL and the file exists, and if it loads, it shows it and returns. Otherwise it works out `m_photoPath` from the bare file name and creates a fresh `QNetworkAccessManager` for this one request. It sets the verified TLS configuration and the no-less-safe redirect policy, and tags the reply with the target path. `slotReplyFinished` then reads the whole body, runs `loadFromData` on the GUI thread, scales to 80 by 80, saves, updates the photos table and shows the picture.

Several things follow from that. Nothing limits how long the reply may take or how many bytes it may bring, and nothing checks the image's dimensions before it is decoded. A large image therefore decodes in the GUI thread. Each call starts an independent request with its own manager. Neither request knows about the other, so an older reply that arrives late replaces the newer picture on screen. The cache path comes only from the URL's file name, so two users whose addresses end the same way write to the same file.

I would rather not grow this inside `MainWindow`, which is already split across several files. I'll move the whole job into a small object that owns one manager, one reply under way, and one timer. Starting a new fetch abandons the running one, and a serial number drops any late result. The object enforces a time limit, a byte cap, and a maximum side read from the image header before decoding. It decodes and writes the file on a pool thread, which hands the result back queued; the photos table is still written on the GUI thread. The object also owns cache naming: the lower-case user id, an underscore, then the checked file name. Its lookup uses the same rule, so `slotDownloadImage` just asks it for the cached picture and otherwise calls `fetch`. It creates the fetcher lazily and connects `finished` once. A null picture shows the default; otherwise it shows the returned image. `m_photoPath`, `slotReplyFinished` and the network includes go away from this file. I'll still check whether anything else uses `m_photoPath` before dropping it from the header.

Edge cases. A URL with no usable file name gives an empty cache path. The old code still showed such a picture without storing it, and I need to confirm the new one does the same. Under the new rules only "https" addresses are fetched, so a plain-http picture will now fall to the default, and that is intended. A window closed while a decode runs must not receive a result; the pool thread touches nothing of the object, and the object is a child of the window. Pictures cached under the old naming will no longer match, so they are fetched once more.

In the same file, `closeWhiteboard` and `slotWhiteBoard` move to their own file for the receiving whiteboard. `slotWhiteBoard` gains a `from` argument naming the moderator who opened the board, and the section comment here then speaks only of calls. The header needs the forward declarations adjusted to match.

Tests should pin down four things. Two users with the same trailing file name get different cache paths. A cached file matching the URL is used without any network request. An answer over the byte cap, past the time limit, or too large in either dimension ends in one `finished` with a null picture and nothing recorded. When two fetches overlap, only the second one's result is delivered.